The lifecycle model test checks text boxes only from its own lists of Form1 and Form3 fields. A text box the model does not know about, or one left on a window that should have none, goes unnoticed. The check should cover every text box of every loaded window and fail if the set differs from what the model expects. The failure should name the window and the box. Also, each test file keeps its own copy of the handler that hides the offscreen "does not support raise()" warning. One shared version is wanted so the suites behave the same.

Right now checkInvariants only checks the text of a window that is loaded. For Form1 it loops over mainFields and compares each box's text with m_model.main. For Form3 it does the same with viewFields and m_model.view. So the test only ever sees the boxes it names. If the program gains a box, or a box shows text on a window the model treats as empty, nothing fails. The visibility and picture checks are fine, and I keep them as they are.

Instead, I want to take a snapshot of every QLineEdit on every loaded form, keyed as window.box, for example "Form1.Text4". I build the expected map from m_model.main and m_model.view with the "Form1." and "Form3." prefixes and compare the two. Comparing the sizes first catches extra or missing boxes. Then each expected entry is checked, and the message carries the step description `what`, so it still reads "step: Form1.Text2 holds …, expected …". I am putting this comparison in the shared test support, not keeping it local. The other suites can use the same whole-window check. Because the QCOMPARE and QVERIFY2 inside a helper only return from the helper, checkInvariants has to check QTest::currentTestFailed() and stop. Otherwise it would go on to the error-number checks after a failure.

One edge needs a look. The expected map now takes every entry of m_model.view, whether or not Form3 is loaded. The model probably empties or drops the view fields when the view is unloaded, but I have to confirm that. If it does not, the size comparison will fail for the wrong reason.

The raise-warning filter moves out too. This file and the view-cycles test each install their own handler and restore it in cleanupTestCase. The shared quietOffscreenRaiseWarnings matches with contains, not the exact string one copy used. It also only saves the previous handler when it is not itself, so calling it twice in one process cannot make it forward messages to itself. I drop the restore in cleanupTestCase. A test should show that a model step with an extra or missing box fails with the box's full name, and that every other QtTest message still gets through.